The sample-day generator still calls the reference reason it looks up for each anomaly a "spec", a word the project is dropping now that the fixed reference data are treated as records. The name should match that vocabulary so the code reads consistently.

For each anomaly code on an animal, the loop in SampleDay finds the matching ReferenceReason in reference_.reasons. It then writes the anomaly row, taking the inspection point from that reason. The local variable holding the match is called spec. The reference data definitions are being renamed from the *Spec structs to *Record structs, so "spec" here is now a leftover term that no longer matches what the data is called.

The obvious replacement, record, is already taken in this scope by the rowid from sqlite3_last_insert_rowid. Reusing it would shadow that rowid and confuse the bind_int call. So I name the match listed: the reason as it is listed in the reference table. Only the name changes. The lookup, the bindings and the inspection point written stay the same, so the existing tests that check anomaly rows should pass untouched.